The ranking update only reports how it ended by writing to the rank window's status bar. The command-line rank command has to read that text back and pick it apart to tell a logged-out session from a failed read, a partial ranking or a finished one. It also reads the ranked rows straight off the list columns. This breaks whenever the wording changes and loses detail such as which pages failed. I want the update to hand its callers a structured account of how it ended, including the ranked rows, while the window still shows the same kind of status as today.

Today `RankUpdateWorker` runs the page plan and, unless it is stopped or the plain page lists no gift rows, ends in one of two ways. `ReportFailure` writes `kUpdateFailedText` plus a message into the status bar, or `FinishRankUpdate` totals, sorts and shows the top ten with the period's end text, or after numbered pages with one built by `PagesReadText`. `KeepProfitPage` stores the page text and turns the response into a message: the login-expired text when `LoggedOutAnswer` holds, otherwise `FailureMessage`. For numbered pages the only record of trouble is `PagesRead.failed` and `firstFailure`. The CLI therefore compares the status bar against composed strings, runs `PagesFailed` over it, and indexes rows by column. All of the information exists on the worker, but it is flattened into one line of display text before anyone can use it.

My plan is to have the worker build an outcome value and render it only at the end. `ReadAndRank` returns that value, `ShowRankOutcome` draws it in the window, and the value is then stored in the period state under its own `outcomeMutex`. The public `Outcome` accessor returns it after `Join`. `StartRankUpdate` clears the stored value, so a caller never sees a stale result from the previous run while a new one is in progress. I am keeping the existing `pageMutex` for page text rather than reusing it, because the two are written at different times. One alternative is to keep the status string as the contract and publish its grammar, but that still forces every caller to parse display text. The other is to keep `PagesRead` and add fields to it, but it has no place for the kind of ending or the rows.

With this, `KeepProfitPage` only stores the page, and `ReadProfitPage` returns the raw `WebResponse`. A small `ended` lambda classifies a count-page response in order: a stop request means cancelled, a logged-out answer means logged out, and `ExchangeFailed` means failed, with `PageFailureOf(0, response)`. Page 0 stands for a page read for its count rather than a numbered one. In `ListNumberedPages`, each failed page is recorded in `failedPages` with its real number. That relies on the callbacks not overlapping, which is the same assumption the old `pages.failed++` counter made.

There are several edge cases. In the plain-page plan, when the count is at most one and no gift rows are listed, the update ends as a no-gift outcome, and the ranking already shown stays, as it does now. When every numbered page failed, the outcome is a failure carrying the first recorded failure. When only some failed, the update still finishes and the failed pages travel with it. `capped` records whether the pager claimed more pages than were read. A stop that arrives at any point, even after the ranking is built, turns the outcome into a cancelled one and clears its rows, so no half-made ranking leaks to the caller.

Finishing has to split in two. `RankWorkList` totals, sorts and labels the list and returns false if a stop arrives along the way. `Ranked` then reads the rows through `RankRowsOf`. The existing `FinishRankUpdate(window, period)` becomes a wrapper that shows a finished outcome. The header drops `kUpdateFailedText` and `kIncompleteLead`, which presumably now live near the outcome's text. The CLI switches on the outcome's end, uses `RankEndText` for its error message, and reads `RankRow` fields instead of columns. Other users of the removed constants or of the three-argument `FinishRankUpdate` still need a look.

Tests should pin down the following. `Outcome` is empty before the first update and again right after a restart begins. Each ending kind maps from its cause: a logged-out first page, a failed first page with failure page 0, the plain page with no rows, and all numbered pages failing. A partial failure finishes with the right page numbers in `failedPages`, and `capped` is set when the claimed count exceeds what was read. A stop during finishing yields a cancelled outcome with no rows. The status bar should still receive the rendered text in each case.